The float-to-text writer has two copies of the same logic. Writing a single value and writing a run of values each decide separately which values are unusual (zero, denormals, infinity, NaN, or powers of two), where the minus sign goes, and how to hand off to the decimal writer. If one copy changes and the other does not, the single-value function and the batch output could disagree on the same number. Writing one value should follow exactly the path the batch code uses, with the same output as today.

At present `writeShortestTextInline` works out the bits and the magnitude itself. It tests for unusual values with the same expression that `decimalAhead` uses, calls `writeUnusual` when that test holds, and otherwise writes the sign and calls `writeDecimal` on `shortestDecimalNormal`. `writeShortestText` only forwards to it. The batch path splits that same work into `decimalAhead`, which returns the decimal, the bits and the unusual flag, and `writeAhead`, which writes from them. The two copies match today, but nothing keeps them matched.

I will make `writeShortestText` simply call `writeAhead(p, decimalAhead(value))` and delete the inline copy. The comment explaining the unusual test moves to `decimalAhead`. `decimalAhead` and `writeAhead` sit inside the anonymous namespace, so the public function has to come after them, with the namespace closed and reopened around it. Before deleting the inline copy I still need to check that `writeAhead` sends unusual values to `writeUnusual`, that nothing else in the file calls `writeShortestTextInline`, and that the `always_inline` attribute is not relied on anywhere. I also want to tidy `roundToOdd`: its overload that takes a 128-bit product has one caller, so I can fold it into that caller.

One cost comes with this. `decimalAhead` runs `shortestDecimalNormal` for every value, including unusual ones. Its comment says the table has harmless rows for those, so the only price is some wasted work on rare inputs. A test should compare single-value output with batch output for positive and negative zero, denormals, both infinities, NaN, exact powers of two, negative values and ordinary normals.